Writing a large dictionary is slower than it should be. The background writer already overlaps encoding with output, but every block is still copied into the page cache, and for gigabytes of output that copy costs more than the disk needs to write the data. Where the file system allows it, well-sized blocks should go straight to the device. Anything that cannot, such as a short final block, should still be written correctly through the cache. Reading such a file back should not stall on the disk either, since it will no longer be sitting in the page cache.

Today the background writer takes each block as a plain `unique_ptr<unsigned char[]>` and writes it to the fd on its own thread. After each block it asks the system to start writeback, using `m_offset` as the hint position, so the final fsync waits only for the tail. Every byte passes through the page cache. With gigabytes of small integers, that memcpy into the cache competes with encoding and is the real cost. The disk itself is not.

Direct output needs buffers aligned for the device, and plain `new[]` does not give that. So the block type has to change to something freed with `std::free`, allocated by a helper that throws `std::bad_alloc` on failure. That changes `Hand_over`'s signature and both member slots, `m_spare` and `m_job`. Callers must switch too: the file output's `m_buffer` and the tests' blocks. Turning direct output on belongs to the writer, probably in the constructor, so it should own the fd's mode from then on. The caller must then write nothing to the fd except through the writer. I keep a flag saying whether the file takes direct output, touched only by the worker thread so it needs no lock.

The edge cases are blocks whose size or file position does not suit the device. The last partial block is the obvious one, and the test hands over sizes such as 1, 100 and 7. I could pad such blocks and truncate afterwards, but that is fiddly. Dropping back to buffered output is simpler: once one block does not fit, direct output ends for good and every later block goes through the cache with the existing writeback hint. A file system that refuses direct output just stays buffered. The writing itself moves into a helper that loops until the whole size is written and returns errno, so partial writes and EINTR are handled in one place.

A file written past the cache comes back from disk, so the reader needs to ask for readahead ahead of what it consumes. It should issue WILLNEED hints in 8 MiB steps up to 64 MiB ahead, and reset the counter with the rest of its state. Tests should check that mixed full and partial blocks land in handed-over order, that a full block handed over after a partial one still comes out right, and that a write error on /dev/full is still reported.